When a player opens a recorded hand during a game (key 8 between hands), the replay appears on the normal play table. It uses the play layout, the play tool buttons stay up, and the side hands are sized for play, so hands can overlap each other or the bottom row. The replay should look the way the standalone replay viewer lays it out. When the replay ends, the table should come back exactly as it was before, with the same buttons, hands and hands-played count.

Today RectifyComponents picks the layout file from one test: CTableModeFlags::Instance().IsReviewMode() chooses table_files::LayoutReview, and anything else gets the big or normal play layout. A replay opened inside a running game is not review mode, so it is placed with the play layout and play widths. I want one question, "does this view use the replay layout?", that is true for the viewer and also for a replay shown in play. RectifyComponents will ask that instead of the review flag, and the dialog side can ask it too. GetSeatLook also has to become public so the seat's Result look can be checked from outside.

Switching the layout file alone is not enough. Entering the replay changes widget state that play needs back afterwards: button visibility, hand visibility, hand max widths, the concealed bottom cards, and m_nHandsPlayed, which the replay sets. So SetReplayLayout(true) saves all of these into a small struct, hiding each button right after saving its visibility, and narrows seats 1 and 3 to a replay side width. SetReplayLayout(false) restores them. I don't reload the layout there, because the next placement on resize picks it up. The call does nothing if the state doesn't change or if the table isn't built yet, so a repeated or early call can't overwrite the saved values. Both directions invalidate the table layer and refresh.

The dialog drives this: it hides the face panel and the start button, keeps the pack count, and restores it all on leave. A test should check the review layout file, the full-width view with no side panel, every button hidden, and every seat showing Result. It should also check that the hands overlap neither each other nor the bottom row, and that everything returns after the replay ends.